The update-policy tests measure their example download pages against a constant named DESKTOP_VERSION, holding "0.2.0". The name makes it read like the program's own version. Elsewhere the tests are moving to the real build version. This value must stay fixed, because the expected results in the page tables depend on it. It should be clearly marked as a table fixture so nobody swaps it for the build version.

The parameterised UpdatePolicyNewestVersion tests call newest_version with each case's page, INSTALLER_SUFFIX and a constant DESKTOP_VERSION set to "0.2.0". The expected answers in the PageCase tables are worked out against that installed version. Other tests now build their expected window titles and update_info JSON from TALVERIN_DESKTOP_VERSION instead of a literal "0.2.0". A reader who sees DESKTOP_VERSION here would reasonably think it should track the build macro too. If someone made that switch, these cases would probably start failing, or quietly test something else, the next time the program's version is bumped. I want the opposite, so I'm not reaching for the macro. I rename the constant to INSTALLED, keep its value, and extend the comment to say it is a fixture of these tables and not the program's own version.

Both uses need the new name: FindsTheNewestInstallerInTheText, and the shifting loop in SameAnswerWhereverThePageStarts. That loop pads with 1 to 130 leading spaces. Nothing else in this file refers to the old name. No new assertion is needed, because the existing cases already fix the behaviour against "0.2.0", and the rename leaves their results unchanged.